The render-operation type for layer blending is declared privately in this render header. Code that needs the blend mode, such as the compositing work, has to pull in the whole resampling/render header to get it. It should be available from the shared view types header instead, with render params using it as before.

Right now the header declares TQXRenderOperation itself, with only qxlNormal = 0, just above TQXRenderParams. The Operation field defaults to qxlNormal. The blend mode is a concept shared across the view layer, not a detail of resampling. Keeping it here forces any consumer of the mode to depend on this render header. I'm moving the enum into view/view_types.h and including that header here. I'm not duplicating the enum or forward-declaring it, because a C++ enum with a fixed underlying type could be opaque-declared, but the default member initializer needs qxlNormal, so the full definition must be reachable.

The explanatory note about only the normal blend being drawn moves next to the Operation field, since it describes this renderer's behaviour. I still need to confirm that view_types.h defines the enum with the same uint8_t base and qxlNormal = 0, and that it doesn't include this header back. A build of every file that uses TQXRenderParams, plus a check that a default-constructed params has Operation == qxlNormal, pins it down.